Calling InstallPopup on a child panel (one created inside another panel) fails today with a bad-panel error, so a sub-panel cannot be shown as a modal dialog. Programs written for this UI library expect to be able to pop up a child panel as a dialog over its parent. The wanted behaviour is that such a panel opens as its own modal window, centred on the parent's window. After that, its visibility, its placement, and the parent's scrollable area should treat it as a separate window and no longer as part of the parent.

At present InstallPopup rejects any panel whose parent is non-zero. Several other places take "has a parent" to mean "lives inside the parent's frame". PlaceFrame gives a fixed size and screen position only when parent == 0, and otherwise clips the frame to the parent's area. PanelShown walks up the parent chain and requires every ancestor to be visible. FitCanvas grows the parent's canvas to cover each child's frame. Once a child is reparented as a dialog, all three of these would be wrong, and the parent field still has to stay, since it is the panel's identity in the API.

So I am giving Panel a separate notion: whether it is a window of its own. It is true for top-level panels and becomes true for a child once it is installed as a popup. Everything that decides on-screen versus in-parent checks that flag instead of parent. For PlaceFrame, PanelShown and FitCanvas the check becomes the flag. PlaceFrame moves further down its current file and is declared next to FitCanvas so that the popup code can call it. In InstallPopup, a child that is not yet a window is reparented with Qt::Dialog onto the parent frame's top-level window. Its x/y are set to centre it on that owner, it is placed, and then the existing hide/modality sequence runs. Because a panel that is already a window skips this step, installing twice does not re-centre it. Where top-level panels set the flag at creation still needs a look, along with whether removing the popup is meant to restore embedding (I don't intend it to).

Tests should cover these points. InstallPopup on a child succeeds and the frame is a dialog roughly centred on the owner window. PanelShown of that child ignores a hidden parent. The parent's canvas no longer grows for the popped-up child. Setting ATTR_LEFT/ATTR_TOP afterwards moves it in screen coordinates.